Two hot loops in VcaProcessor::processSlice still run as scalar C++. One applies the ramped input and output gains and computes the meter's per-sample term. The other builds the detector's per-sample peak magnitudes. The rest of the block already goes through the dispatched vector kernels, so these loops are probably where the slice now spends its time. They also give results that depend on whatever the compiler makes of them. Both steps should run through the same instruction-set-dispatched kernels as saturation and DC blocking. They must give bit-identical output across instruction sets and keep the meter and detector behaviour the same.

Right now the applyGain lambda fills the ramp's gains into the meter-term scratch array. It then loops over one or two channels, multiplying each sample by its gain and writing (1 − meterCoef) times the sum of squares back over the gains. For stereo it halves the sum, and since halving is exact it stands in for the divide by the channel count. Later a second scalar loop sets peaks[k] to std::max of |d0| and |d1|, or just |d0| when mono, and d0 can alias peaks. Only saturate and dcBlock go through sv::vectorKernels().

I'll add two entries to VectorKernels. The first, peaks(left, right, out, n), allows out to be either input. The second, applyGain(left, right, gains, terms, weight, n), takes a null right for mono and allows terms to equal gains. Folding (1 − meterCoef) and the 0.5 into a single meterWeight does not change the rounding from the old per-sample expression, since halving is exact. To support these, the kernel file's applyInPlace helper becomes a general apply that writes to an out pointer from any number of inputs, and the existing in-place kernels pass their own buffer as an input. For the magnitude I'll clear the sign bit. The max is written as a < b ? b : a so that NaN handling matches std::max. Inside applyGain, gains may alias terms, so the terms have to be written last in each step.

The mono peaks case needs a look. The old code took |d0| alone when ch == 1, but the new kernel always reads d1. In the shown branch d1 is set to detectorPath's second channel, and I need to confirm that for mono the pointer is valid and doesn't raise the value. Otherwise I should pass d0 twice. I'll also hoist the vectorKernels() reference into a local `vector` and use it for saturate too.

The tests should extend the instruction-set bit-agreement check with peaks and with applyGain. The applyGain case should pass aliased gains and terms and a non-trivial weight, then compare left, right and terms together, so that a wrong write order or a broken tail shows up.